In the fast year loop, every tested stretch of hours runs coversPeaks before it can skip the stretch. That check is a chain of float and double conversions some fifty cycles long, and nearly all capacities in a normal run sit far above the peaks. That cost gets paid on almost every stretch. I want a cheap whole-MW test that settles the clear cases and leaves coversPeaks for capacities near the margin. It must never call a stretch covered that coversPeaks would reject. The peaks test should also prove that for every tie row and right at the bounds.

Today testHours builds an HourCapacity from the lane sums, looks up the tie capability for the current atcState, and calls coversPeaks. Only when that fails does it go on to test hours one by one. The lane sums are already integers (systemMw and area1Mw), and they are exact while exactCapacities holds. So two integer compares against precomputed bounds could answer most calls. The bounds are a system MW and an area-1 MW for each ATC row, at or above which coversPeaks holds under any rounding. The plan is the right place to compute them once per run, next to the peaks.

The hard part is making the bounds sound rather than tight. In exact arithmetic, the system must reach the larger of total + lolMargin and area0 + area1 + lolMargin. Area 1 must reach its peak + lolMargin minus the row's tie MW. On top of that I add a slack. The rounding of area 1's available MW to float is bounded by roughly (2^24 + |area 0 peak|)·2^-24. The double roundings are smaller still. A slack of 2 MW plus the magnitudes of the peaks and largest tie scaled by 2^-20 covers that generously. Converting to whole MW needs care. I take the ceiling. A bound that is NaN or at or above INT_MAX becomes INT_MAX, so the shortcut then holds only when the sum itself equals INT_MAX. A very negative bound clamps to -INT_MAX. I keep the float check rather than replacing it, because near the margin only coversPeaks gives the loop's exact answer.

The early return in testHours goes before capacityOf. It uses state.tie.atcState directly to pick the row, so surelyCovers takes a 1-based state.

The test has to prove the one-way guarantee: whenever surelyCovers says yes, coversPeaks also says yes. I extend PeaksCoverEveryHourTheySkip in three ways. It now walks each distinct capability from the real atc table, not the fixed list of four. It adds system values within ±3 of cover.system and area-1 values within ±3 of each row's area1 bound, so both sides of every boundary are hit. It asserts coversPeaks wherever the shortcut fires. The old check that no covered stretch hides a failing hour stays. Replacing EXPECT_GT(covered, 0) with sure > covered / 2 also confirms the bounds are not so loose that the shortcut rarely applies.